The launcher limits program starts to one every three seconds, but it measures that gap on the wall clock. If the calendar clock is set back, starts can be held off for hours. If it jumps forward, the limit lets starts through at once. The limit should keep its three-second spacing whatever happens to the calendar clock. The request handler tests need to keep working with the new notion of "no start yet".

Today `launchZanfiro` reads `platform::currentTime()` and compares it against a `std::time_t` in `RequestContext::lastStartTime`, with 0 meaning "never". The test `now - 2 <= lastStartTime` depends on calendar seconds, so any clock adjustment breaks it. I am moving to `platform::monotonicMilliseconds()` and storing the last attempt as an optional int64 in milliseconds. On a monotonic clock, 0 is not a safe sentinel, so emptiness now stands for "never" instead of a magic zero. Returning a three-way result instead of a bool also lets the caller tell "held off" apart from "started". The handler still reports a held-off start as one under way, and a failure as failed.

In these request handler tests, the cases reset the rate limit by assigning 0. That must become `reset()`, because an optional set to 0 would be a real timestamp, and whether a start then counts as held off would depend on the fake clock's monotonic value. While here, I am also rewording one case label. The fuzz-style checker has to express "a second ago" as `monotonicMs - 1000`. The tests should pin down three things: an empty value always lets a start through, an attempt within `START_INTERVAL_MS` is held off, and a held-off start still answers as starting.